The main window's controls have object names but no accessible names or descriptions. A screen reader therefore announces them poorly, and the address label is not tied to the address field. The eight controls, from the address label and field through the log and link state, should each carry a spoken name and a short description in the operator's language. The label should lead to its field, so that screen readers and keyboard users can work the window.

Right now the MainWindow constructor gives each widget an object name for tests, followed by pixel placement, and nothing more. Assistive technology only gets whatever Qt infers from captions. For the edit, the progress bar, the log and the link-state label, that is little or nothing. The addressLabel_ also has no buddy, so focus and any mnemonic in its caption do not reach addressEdit_. The window is being translated elsewhere, so these new strings should be translatable too. They should live with the other window texts rather than as literals. I'll read them from WindowTexts, the way workflow strings come from operator_texts, and keep the constructor readable with a small local lambda that sets both name and description.

I still need to check that WindowTexts is a translation context the translation loading covers, so the names follow the installed language. A test should find each widget by object name and assert that its accessibleName and accessibleDescription are non-empty. Under the German locale, at least one name should come out translated. The test should also assert that addressLabel_->buddy() is addressEdit_.